The input journal that replays a run can hold lines the line entry never would have taken. When a journaled line has a control character in it, restoring the run throws away the whole record as damaged, even though every event before that line is sound. Instead, the replay should reproduce everything up to the damage and then tell the user it stopped there. In a window, a long replay should also be stoppable with Escape, and keys pressed during the replay should not be lost. They should be applied, in order, after the replay ends. The journal itself should record typed text the way the entry actually took it.

Today `journal_input` collects typed text into `journal_typing_`. When a line is committed, `typed_line` strips only '\n' and '\r' before writing "type …". Any other control characters that arrive in Text or TypeLine events pass straight into the journal. The line entry drops control characters as they are typed, so the journal ends up holding lines the entry never saw. On restore, such a line fails to parse or replays differently. The fix at the source is to run both `ev.text` pieces through `without_control_characters` from base/printable.h as they are accumulated. Then each journaled line matches what the entry took. Since that filter strips newlines too, the separate erase step goes away.

Older records can still carry such lines, so the session side needs to stop the replay at the first non-printable line rather than reject the whole record. That partial replay must announce itself once its last event is taken. I'm giving `start_replay` an optional `notice_at_end`, kept in `replay_end_notice_`. If the event list is empty, nothing will ever be taken, so I hand the notice straight to `journal_notice_` so it still shows. Otherwise `replay_over()` clears `replaying_` and, if a notice is pending, logs "error replay stopped: …" and shows it. `next_input` calls `replay_over()` when the queue is empty but `replaying_` is still set. Every path that aborts the replay early must also drop the pending end notice. That means the mismatch path in `replay_fits` and the new Escape path. Otherwise the user would get a second, misleading message.

For Escape, `replay_escaped()` drains the backend without blocking, using `wait_event(Clock::now())`, before each replayed event. A Quit goes to `handle_quit`. Escape logs, clears the queue and the notice, and posts a notice with the count reached. Everything else goes into `held_`, which `next_input` serves before going back to the backend. I skip this entirely under a virtual clock. A script's lines must come in their order, and draining there would pull later script lines in ahead of the replay. An alternative would be to check for Escape only at waits. But replayed events never block, so the check has to happen per event.

Tests should pin these down. Control characters in Text and TypeLine never reach the journal. A journaled line with a control character replays only the lines before it and shows the end notice exactly once. A damaged record whose first line is bad still shows the notice. A mismatched line suppresses the end notice. Escape in a window stops with the count-naming notice, while other keys are delivered in order afterwards. Script mode ignores all of this.